The per-cycle memory report shows a MiB figure next to the cached picture count. That figure is only an estimate, assuming four bytes for every pixel of every cached texture, and it misleads anyone reading it alongside the measured VmRSS and allocator numbers. Drop it and keep the count.

`printMemory` prints VmRSS, main-arena in-use and free, mapped bytes, the arena totals, the texture count and the tinted-copy bytes. The one exception is `TextureCache::getPixelBytes`, which sums `getPixelsWide() * getPixelsHigh() * 4` over `_textures`. That is not memory the process holds. It ignores the real pixel format. It probably also counts data that may live only on the GPU or may already be freed, so it cannot be reconciled with RSS. I could try to make the estimate format-aware, but any per-texture guess stays a guess, so I'd rather remove it. The report then holds only measured or directly counted values.

The `%.1f MiB` conversion and its `mb(...)` argument have to go together. A mismatch between the format string and the arguments would shift `tintedCopyBytes` into the wrong slot, or worse. Since nothing should use `getPixelBytes` after this, I'm deleting its declaration and definition. Any other callers across the project still need a look before I do. A check should confirm that the build succeeds and that the printed line still reads "pictures cached N, copies X MiB" with the right values in each slot.